When a return file written before the medical-table mark existed is opened, its T1 medical table is never reworked from the Medical Expenses page. Changing a dependant, for example a birth date, then leaves stale medical lines. A T1 that kept the page's entries should follow dependant changes the same way a newly written file does.

Right now F_MedicalFromPage is a Flag. applyMedicalRecord sets it from medicalTypedOnPage(), and followDependantsInMedicalLines reruns workMedicalLines only when the flag is set. A T1 read from an older file has no such field, so it reads as unset. It can't be told apart from a T1 whose table is really its own, so dependant edits never reach its medical lines. I'm turning the field into an Int whose default is 0 and which reads as -1 when absent from the file. That gives three states: 1 (from the page), 0 (the T1's own table), and -1 (written before the field).

When followDependantsInMedicalLines meets -1, it resolves the state once. The result is 1 if hasDependantMedical() and medicalTypedOnPage() both hold, otherwise 0. It then reworks only when the value is above 0. rowListWorkedOut must change to test for a value above 0 instead of reading the flag. The test sets the field to -1 on a reopened T1 and re-dates Lucas to 2004. It then checks that row list 0 counts as worked out, that line 33099 is 0 and that line 33199 is 3000.